Several classes and headers across the app still carry Borland-style names: a T prefix on classes such as TLedLight, TApplication, TMainFrm and TReportsFrm, and "Frm"/"Form" header names such as MainFrm.h and ReportsForm.h. They read oddly beside the Qt code around them, and they hide what each thing is, a dialog, a window or a writer. The wanted outcome is plain, descriptive class and header names used the same way everywhere. The submit-page test has to compile and pass against the renamed types with its behaviour checks unchanged, so the rename costs nothing in coverage.

This test file includes shell/MainFrm.h and reports/ReportsForm.h. It refers to TLedLight when it looks up the http, ftp and mail lamps, and to TLedLight::BlinkMs for the blink timeout. It takes the window's report writer as a TReportsFrm reference and builds a TApplication in main. The rename across the project moves those types to LedLight, ReportWriter, MainWindow and Application, with headers shell/MainWindow.h and reports/ReportWriter.h. Each spelling here has to follow, or the file stops compiling.

I am keeping the edit to a pure rename. The accessor m_window->reportsFrm() keeps its name, as do the test methods and slots, so I do not touch them in this file. The sibling test that renames its types still calls its class TestMainFrm, which suggests that pass also leaves method and test names alone. The member calls also stay as they are: BeginReport, WriteMainReport, AddRunLogLine, lightOnly, shining, state and grab. The timing bound stays at 4 * BlinkMs, now qualified by the new class name. RunMonitor keeps its name, and so do its Light and Transport enums, so State still aliases RunMonitor::Light.

The other tests need the same treatment: SubmitPage, SubmissionVerifyDialog, SettingsDialog, SimtelPasswordDialog, AboutDialog, EngineCheckDialog and SplashScreen. I should still check the rest of the build for leftovers of the old names, including MainWindowHarness.h and the build lists that name the headers. No new test is needed. The existing checks should pass unchanged: lamps start dark, a blinking lamp's image changes within the timeout, a lamp stays lit after its transport finishes, and the run log reaches the report writer. Passing them shows that the rename changed no behaviour.